The GUI sources do not match the project's formatting style. Some lines run past the column limit, and some aligned tables and trailing comments are padded unevenly. In the device-ID dialog, the caption/label table and a one-line lambda need reflowing. The aim is to have the formatter leave these files unchanged, with no change in behaviour, so that future diffs stay clean.

In DeviceIdDialog the constructor builds a `rows` array of caption/QLabel pairs. Its columns are padded by hand, so the spacing does not line up once the longest entry, `{"Mft ID:", manufacturer_}`, sets the column width. In `show_device`, the `set` lambda sits on a single line that probably exceeds the column limit the other GUI files are now wrapped to. Other dialogs have the same drift: over-long string and ternary expressions, misaligned trailing comments on struct fields and signals, and one include out of sorted order.

The fix is purely mechanical, so I'll reformat rather than restructure. I'll realign the `rows` initializer so each of the three columns pads to its widest entry, and break the lambda body onto its own line. I'm not changing captions, label order, or the grid-row loop. The text "IDCODE: " keeps its trailing space, since that is data, not layout. The useful check is that the build and existing dialog tests still pass with identical label texts, and that running the formatter over these files afterwards produces no further changes.